Port status reports come in from worker threads, sometimes in large bursts, and today nothing applies them to the port table on the owner thread. I want a report from any thread to end up in the right row. A status code should go into the "Connection" cell and a peer into the "Peer" cell. A whole burst should cost one trip to the owner thread, and no view code should ever run while the list's lock is held.

Right now the list can only collect entries. Add appends with m_cs held by the caller, callers can Lock/Unlock it from any thread, and RemoveAll swaps the vector out for an empty one so a big burst hands its storage back. Nothing takes the queued entries to the rows on the owner thread. So I'm adding two pieces. The first is a posting call that any thread can use. It appends under the lock and, only for the first entry since the last drain, posts one drain through the CDispatcher. m_bPosted serves as the burst flag, set while the lock is held. The second is the drain. It swaps m_list out, resets m_nPos and clears m_bPosted under the lock, then applies the entries to CPortRows after the lock is released. Drawing the text inside the lock would let the rows' listener, which is a view, run under what has to stay a leaf lock. Swapping out first avoids that.

For each entry I look up the row with FindRow(nParam) and skip it if it comes back negative, since the port may already be gone. STATUS_PEER writes strText to COL_PEER. Any other type writes to COL_CONNECTION only when StatusText returns non-null. The lambda captures this and a reference to rows, so both have to outlive the posted work; that still needs checking. The header needs forward declarations of the two classes. Tests should cover a burst giving exactly one post, a report that arrives after a drain posting again, unknown rows and unknown codes being skipped, and the listener running without m_cs held.